The in-place updater has several gaps. Installs in their own folder under /opt (such as /opt/tuffle) are refused as shared system folders, though nothing else lives there. The check that keeps a home folder, or a folder holding one, from being replaced compares paths only as written, so a link or ".." can slip past. Cleanup after an interrupted update removes any folder that merely has the staging name, even one that another running update is still using. Finally, a release whose update helper is missing, or from another version, is accepted, which silently ends all later updates.

Today isSharedSystemFolder counts the root and the folders directly under it, anything under /usr or /opt, folders named bin, sbin or lib, and the home folder and its ancestors as shared. It does this on the path as given. Because of the blanket /opt rule, an add-on program installed the usual way in /opt/NAME can never update itself. I want /opt and anything deeper than /opt/NAME to stay shared, while /opt/NAME itself becomes allowed. Every rule is then applied twice, to the path as written and to its real path with links resolved, so a link into /usr or a home folder does not get past the check.

The home-folder test grows enough to need its own function, holdsAHomeFolder. In the administrator's step, HOME and the process's own user are root's, not those of the person who asked for the update. So besides HOME and this process's user, I also consult PKEXEC_UID, which pkexec sets, and SUDO_UID, and compare by real paths as well as the given ones. Relative paths still count as shared.

Loosening /opt has a consequence in proveNewBundle. It currently calls isUpdatableInstall on the staged folder, which runs the shared-folder rules on the staging location. A staging folder beside /opt/NAME is probably /opt/.NAME.update-XXXXXX/new, which is deeper than /opt/NAME and so shared, and the new bundle would be rejected. Where a freshly extracted bundle sits should not matter. What matters is that it holds the executable as a regular file plus the install marker naming it. That becomes holdsInstallMarker, and proveNewBundle uses it in place of isUpdatableInstall.

Staging and leftovers are the larger problem. install calls mkdtemp with the staging prefix and removes the folder through a local Cleanup struct, while removeUpdateLeftovers deletes whatever matches the prefix. That reaches a second update in progress, and also any user file, link or folder that happens to share the name. I am moving staging into a StagingFolder class. It creates the private folder, writes a marker file with a fixed name and text, and holds an exclusive lock on that file for as long as the object lives. It throws UpdateError with kind PermissionDenied when the parent folder cannot be written, which keeps the old mkdtemp error behaviour. Cleanup then removes only folders that carry the right marker text and whose lock can be taken; links, plain files, unmarked folders and folders with other text are left alone. One edge case remains: a process killed between mkdtemp and writing the marker leaves an empty private folder of the exact shape. That one is removed, but only while it is still empty. The lock disappears with a dead process, so its leftovers are collectable. The installer drops its own cleanup, removeQuietly and isPermissionDenied, and the run_process include it no longer needs.

Every later check and update runs the helper that the new release brings. So proveNewBundle also requires a regular, user-executable file at updateHelperPath(relativeExecutable), beside the executable, whose reported version equals the expected one. I put the helper's name, "tuffle-update", into the header as a constant. The platform needs a helperVersion, which the Linux side answers through the same printed-version routine it uses for the program.

Tests should cover the following. /opt/NAME is accepted while /opt and /opt/NAME/sub are not. A link to a shared folder, and a home folder reached by a link or "..", are refused. A new bundle staged beside /opt/NAME passes proof. Leftover removal skips a locked staging folder, an unmarked one, a wrong-text one and a link, while removing an unlocked marked one and an empty one of the right shape. A release without the helper, or with a helper of another version, is refused. The test fixtures' installs must now write the helper too.